The tile home screen should act as the delegate of its own paged scroll view and of its web page. Today it isn't, so it hears nothing when pages are swiped or the city's page loads. Swiping the pages must still only turn the page and must open no tile.

NewHomeViewController derives only from BaseTitleClickableViewController and CallBackDelegate. Its pages' scroll view and its web view therefore probably have no delegate, or some other one. I'll add ScrollViewDelegate and WebViewDelegate as bases and set the screen as the delegate of both when it builds them. This keeps the screen as the single owner of what its views report, the same way it already listens to the application delegate. The class comment should say that nothing these delegates report changes what the screen shows. The callbacks therefore stay no-ops unless the base defaults need overriding.

The risk is that a delegate hook swallows or redirects a swipe, or that a drag ends up counted as a tap on a tile. So the test should check that the scroll view's delegate is the home. It should swipe about 0.6 of the width to the left and wait until the content offset is exactly one page width. Then it should assert that nothing opened. A companion test on the web page side checks the web view's delegate and that the page is zoomed to fit.